The ANF airport reader accepts malformed input without saying anything. A header whose elevation or runway line is missing or short is skipped. An "ANF" line with too few words starts no airport. Obstacle counts like "2R", "-2" or a missing count are quietly reinterpreted, and fields that are not numbers become 0. When several files are read and one holds no airport, nothing points to it. Users then get wrong or missing airports with no clue why. The reader should report each of these, per file and with line numbers, while still reading the data as it does today.

Today the test helper builds a word table per file and calls readAnfAirports(tables, airports). The only result is the list of airports. Every tolerance in the reader stays invisible: headers that are passed over, counts read leniently, and text fields that parse as zero. The tests can only check which airports come out, not whether the user was told anything about the input.

I want the reader to fill one findings record per file, alongside the airports. Tables are already kept one per file, so a vector of core::Findings parallel to them keeps line numbers meaningful within each file. One shared record would need the file named in every message. The Airbus reader works on a single file, and there a single Findings passed by reference is enough. Both test files format findings as "LINE: MESSAGE" through the same support helper, so the wording can be compared as plain strings. I keep a findings-free read overload so the existing tests stay as they are. It just discards the findings.

The header cases need care. A lone "ANF ABCD X" should say that line 2 should hold the elevation but is past the end of the file, and the message should name the line count ("1 line"). An empty line 2 should be called an empty line. A runway line with 6 words instead of 7, or one that is missing, gets its own message. An "ANF" line of only 2 words is reported as starting no airport. Lines that are not headers at all, such as a bare "ANF", "ANFX A B" or lowercase "anf A B", must produce nothing, so ordinary text stays quiet.

For the obstacle count, "2R" is read as 2 with a note, and "-2" as 0. A count larger than what remains notes how many lines follow. A count can draw two findings: "3x" is both not a whole number and, read as 3, runs past the end. A missing count says whether the line was empty or past the end of the file. Number fields are a separate check: "high", "abc", "x50", "x" and "L20" are each named with their field (elevation, TORA, slope, obstacle elevation, lateral distance) and read as 0. An obstacle line of one word says the missing words read as 0. I also want a test line where "+2700", "-.5" and ".5e1" pass without findings but "x50" in the same line is flagged. That pins down that valid signed, fractional and exponent forms are accepted.

When several files are given and one holds no airport, that file's findings should say "file: no airport found", and the good file's findings stay empty. When only one file is given, the driver probably reports the input as invalid on its own, so the reader should add nothing. The test reuses the same findings vector for the second read and expects its first entry to be empty. That does not force the reader to reset or resize the vector rather than append to it, since the first entry left by the earlier read is empty as well.

Beyond the tests, readAnfAirports changes its signature, and every caller has to supply and then surface the findings. I still need to look at how the driver prints them and at its own no-airport check.